vrn3-replay can only say that a replay differs. It cannot report that a brick broke the framework's rules while replaying, such as modifying a received block in place. Scripts need a distinct exit code for that verdict, separate from failures and from "differs". The help and manual pages must list and describe it too.

The exit code enum currently ends at kExitDiffers = 9, marked as a verdict rather than a failure. The header comment says every code except 0 and 9 promises that the files the run would replace are left as they were. In the companion source, Table checks only for kExitDiffers and appends " and 9" to that heading. A validating replay reports rule violations, which are a second verdict, so I add kExitViolations = 10 with the same "a verdict, not a failure" note. I reword the comment so that it speaks of 0 and the verdicts (9, 10).

Table then builds the verdict list from the codes it is actually given. A program that never returns 10 keeps its old heading, and one that returns both gets " and 9 and 10". Rule needs wording for 10. A test should pin down the heading for each combination of codes, and that 10's rule text mentions --validate and that outputs are written.